Password records in the dev server are a single round of SHA-256 over a random salt plus the password. The database stores no scheme or round count, so the hashing cost cannot be raised later and existing records cannot be told apart from any newer format. I want a slower key derivation with a configurable round count, with the scheme and count recorded in each account. Database files from before this must keep working: their accounts should still sign on and be moved to the current format on their next successful sign-on.

Today the store owns the hashing. `createAccount` takes the raw password, makes a 16-byte salt from `randomSalt`, and writes `QCryptographicHash::hash(salt + password, Sha256)`. `setPassword` overwrites the record without any condition. The accounts table has only `salt` and `hash` columns for the password. Nothing records how the hash was made, so any change of algorithm or cost would leave old rows that cannot be read correctly.

My plan is a value type, `PasswordHash`, holding scheme, iterations, salt and key. It gets `derive(password, iterations)` for PBKDF2-SHA256 and `matches(password)`. The store then persists that value in two new columns, `kdf` and `iterations`. Old files lack these columns, and `CREATE TABLE IF NOT EXISTS` will not add them. So on open I read `PRAGMA table_info(accounts)` and add whichever column is missing. The defaults are `'sha256'` and 1, which makes every legacy row describe itself correctly as one round of salted SHA-256.

The decision logic goes into a pure function, `checkPassword(stored, password, iterations)`, which returns whether the password is accepted and, optionally, a replacement record. A new account gets a fresh record. A legacy record that matches gets upgraded. A PBKDF2 record with fewer rounds than configured gets upgraded. A record with more rounds is checked with its own count and kept, because lowering the setting should not quietly weaken stored records. An unknown scheme is refused, never guessed at. Keeping this logic free of the database and the socket lets me test it exhaustively.

Derivation at real round counts is slow, so `handleSignOn` should run it off the event loop and finish in a callback. That opens a window: another sign-on could change the record while the check is running. An unconditional `setPassword` would then overwrite a newer record. I want `replacePassword(name, expected, replacement)` to act as a compare-and-swap instead: it writes only while the stored record still equals the one that was checked, and it fails otherwise. Cheap refusals, such as an unknown account under closed registration or an empty password for a new account, should happen before any hashing starts.

Several callers move to the new signatures. `createAccount` takes a `PasswordHash`. The store exposes `passwordHash(name)`. The server options gain a round count. The old `authenticate` becomes an acceptance step that applies the check result. `Store::checkPassword(name, password)` should keep working against whatever scheme is stored.

The unit test should be data-driven over the function's cases. These are: a new account, legacy right and wrong, PBKDF2 right and wrong, fewer rounds than configured, more rounds than configured, and an unknown scheme. Whenever a replacement is produced, it must be PBKDF2 with the configured count and a 16-byte salt. Its salt must differ from the stored one, and it must match the password but not the password with one byte added. I need a small salted-SHA-256 helper to build legacy records. The store test should check that a record round-trips exactly. It should also check that `replacePassword` refuses when the expected record is wrong and succeeds when it is right. The restart test needs to pass a derived hash to `createAccount`. At the wire level, a hand-built old-format file should upgrade on the right password and stay at one round on a wrong one.